When there is no compositor, the wheel's glass does not look like frosted glass. It is drawn as a flat frosted tint over whatever sits behind the panel. The panel already holds a snapshot of the screen under it, so the glass could show that content blurred beneath the tint, the way real frosted glass would. The wheel should pick this up by itself whenever the panel has a snapshot. It should redo the costly blur only when the snapshot changes, and it should still fall back to the plain tint when there is no snapshot.

Today `dessinerVerre` builds the wheel outline `S` from `FormeRoue` and fills it with a translucent tint, then adds a faint white fill and a shadow. A comment there says outright that there is no blur of what lies behind on this platform. The result is cached in `verre_`, keyed by `cleVerre_`. That key is a string of the opening, the modifier angle, the dark flag, the device pixel ratio and the size `T_`. Without a compositor the panel shows a snapshot of the screen under it, which `PanneauRoue::fond()` exposes. The glass never uses it, so the material reads as flat paint.

I want a blurred copy of that snapshot painted inside the wheel shape, under the existing tint. A blur over every channel is new to `Effets`, since `flouter` paints a single colour from an alpha mask. So `Effets` needs `flouterCouleurs`, which blurs every channel and extends the edges instead of fading them. That matters because the blurred picture fills the whole square. A blur that fades at the edges would darken the rim of the glass.

The blur is expensive, so I keep it out of the per-frame path. `setArrierePlan` remembers the pixmap's `cacheKey()` in `cleArrierePlan_` and returns early when both the key and the null-ness match. When they differ, it converts the snapshot to premultiplied ARGB, scales it down to a quarter of `T_`, and blurs it with radius 20 × 0.25. At that size a strong blur costs little, and drawing it back at `T_` by `T_` smooths it further. A null pixmap clears the stored image, so the old tint-only look returns.

I could have the panel push the snapshot into the view. Instead, `paintEvent` pulls it from `window()` through a `qobject_cast` to `PanneauRoue`. That way the view stays correct whenever it is hosted there, and the cache check makes the repeated call cheap. `setArrierePlan` calls `update()` when the snapshot changes. `cleArrierePlan_` must also join the glass cache key, or a new snapshot would leave a stale `verre_` on screen. Inside `dessinerVerre`, the background goes in under `save`/`setClipPath(S)`/`restore`, so the clip does not spill into the tint and shadow drawn after it. The public setter stays available for rendering outside the panel, and the header comment records that null means none.

The test for `flouterCouleurs` should pin two things. A uniform image keeps its exact colour, including the corners, which shows the edges are extended. Fine black-and-white stripes even out to about mid-grey across the interior.